The MailSlot test for failed writes sets QUILNA_RUNTIME_DIR by changing the real process environment for the length of the test. That state can leak into other tests and makes them depend on one another. The runtime directory should be supplied through the faked platform, so the test keeps to itself and gives the same result however tests are ordered.

Right now the test makes a TestSupport::EnvironmentScope named runtimeDirectory. It points QUILNA_RUNTIME_DIR at the temporary TestDirectory and only restores the old value when the scope ends. Because that touches the real process environment, it is global state, and any other test running in the same process could see it. The test already builds a ChannelFaults object to inject write errors. So I can put the variable into faults.environment["QUILNA_RUNTIME_DIR"], which keeps it inside the fake platform. The receiver and sender MailSlots come after faults in the test, and I expect they read the environment through that fake. I still need to check that the endpoint code asks the platform for the value and does not call getenv directly.

Once nothing here uses EnvironmentScope, its include can go, leaving FakePlatform and TestDirectory. The test should still confirm three things: the slot resolves under the temporary runtime directory, a writeError of ErrorKind::NoNetwork, 1231 produces a failure that names the slot, and envelope parsing still rejects junk. The other test files may need the same kind of cleanup, but I will review those on their own.